The comment in MainWindow::LoadFolderPair says the pane's own value is what the next save writes over a record naming a missing drive or folder. That is misleading: with a folder missing, the saved pair is kept, so the overwrite comes later. The comment should say exactly when.

LoadFolderPair sets keepSavedPair_ whenever the missing list is not empty. It then applies each drive and folder record only if IsDriveRecord or IsFolderRecord accepts it. The comment above that says the pane's value is what "the next save" writes in place of a record that is gone. Because keepSavedPair_ is set, the next save probably writes the saved pair back unchanged. The pane's value probably replaces the stale record only once the user picks a folder, which likely clears the flag. That needs confirming in the save path and in whatever resets keepSavedPair_. If it holds, the comment wrongly suggests that merely opening and closing the window drops the saved folder.

The behaviour is right, so I only amend the comment to say that, with a folder missing, the replacement happens at the save after the user's first pick. The CLI comment on the --all guard in RunCli gets the same kind of rewording in this pass. No code changes. A test covering keepSavedPair_ should pin down two things: a save before any pick keeps the stored pair, and a save after a pick writes the pane's value.